The shared window-building kit lives under the shell directory, and its pieces are split across the jx::shell, jx::lists and jx::kit namespaces, even though sales, staff and shell windows all depend on it. Callers have to remember which namespace each helper sits in. The kit should stand on its own, with one include root and one namespace, so feature modules can use it without going through the shell.

Right now the suspended-orders test includes paged_list, query_panel, related_rows and window_registry through "shell/kit/…". It registers and unregisters the 商品消费管理 window through jx::shell, while ClientContext already sits in jx::kit. Other modules show the same split. The salary-template window calls jx::lists::confirmClose and jx::lists::PagedList, and it calls jx::shell::addUniqueKeyGuard and jx::shell::registerWindow. The payroll window uses jx::lists::PagedListSetup, ListColumn and ListQuery. The kit is the real unit of reuse, so I am moving it to a top-level "kit/" include path and putting everything in jx::kit. The other choice would be to keep the old names as aliases, but that just keeps the three-namespace confusion going. A clean rename across all callers is simpler.

This file only needs its includes changed and its registerWindow/unregisterWindow calls requalified. What the tests check stays the same. The ResumeOpens test still records GongNeng|ShuJu1|ShuJu2 from the factory it registers. Every other caller has to change the same way, or the build breaks. The build system's include directories also need a look so that "kit/…" resolves. The existing tests compiling and passing is enough to pin this down.